Two demo-page test files each carry their own copy of the code that runs vanehost without a display in a scratch folder: the same result struct, the same file-slurping helper, the same demo folder path and nearly the same shell command, including the environment that keeps Mesa's blocks out of the sanitizer's leak report. The copies have already drifted apart in small ways, and any fix to how the program is launched has to be made twice. Both files should run vanehost through one shared helper, and every test should behave exactly as it does today.

Today the hour-long demo test has its own `Outcome` with status, stdout, stderr and the data log, its own `Slurp`, its own `kDemo`, and a `RunPage` that clears the folder, writes `page.vhs`, builds a `cd ... && DISPLAY= SKYVANE_OPEN_CMD=true LSAN_OPTIONS= vanehost ...` command with redirections, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The demo-page test next to it has a general `Vanehost(arguments, folder)` with the same struct (minus the log), the same `Slurp`, and the same command. The only differences are cosmetic: one splices `VANEHOST` in as a string literal, the other concatenates it. There is no reason for two copies.

I'll put `Outcome`, `Slurp`, `kDemo` and `Vanehost` in a small shared header, `VaneDemoRun.h`, inside a `vanedemo` namespace, and have both files include it and use `using namespace vanedemo`. The header probably keeps the comment about the address sanitizer and the empty `LSAN_OPTIONS`, because that explains the odd environment. The more general shape is the demo-page file's `Vanehost`, which takes a raw argument string and a folder, so I'll take it as the shared one rather than generalising `RunPage`.

In the hour file, `RunPage` still owns what is specific to it. It removes and recreates the folder, writes the script, then calls `Vanehost` with the quoted `demo.html` path followed by `--script page.vhs --home home --out out`. The quoting now has to be done by the caller, since the shared helper pastes its arguments into the command as given. The data log is the one thing `Outcome` lacks, so I'll derive a `PageRun` from `Outcome` that adds `log`. I'll build it by aggregate initialisation from the `Vanehost` result with an empty log, then slurp `SkyvanePlugin.log` from `home/.local/state/skyvane`. That keeps `run.status`, `run.out`, `run.err` and `run.log` working in both tests with only the declared type changed from `Outcome` to `PageRun`. Deriving is simpler than wrapping, because the assertions read those members directly.

Edge cases are mostly about keeping behaviour unchanged. The shared `Vanehost` calls `create_directories` on a folder that `RunPage` has just created, which does no harm. The stdout and stderr files still land in the test's folder. A crashed or signalled vanehost must still report -1 rather than a bogus status. The demo-page test uses its own `kSource`, so only its `kDemo` goes away and `kSource` stays. The command string must match what each file built before, because the sanitizer setup and the empty display depend on it.

Includes change with it. The hour file no longer needs `<sys/wait.h>` or `<cstdlib>`. The demo-page file drops `<sys/wait.h>`, `<fstream>` and `<sstream>`, but keeps `<cstdlib>` for now because it may still use it elsewhere, and that needs a look. The new header needs its own includes for `<filesystem>`, `<fstream>`, `<sstream>`, `<string>`, `<cstdlib>` and `<sys/wait.h>`. Each test target's include path has to reach it, and `VANEHOST` and `SKYVANE_SOURCE_DIR` have to be defined wherever the header is compiled. I'll check the build files for both targets.

No new test is needed. This is pure refactoring, and the existing tests are the check: the hour test's pixel expectations and data-log checks, the quarter test's dates, and the demo-page tests must all pass unchanged. If any of them moves, the shared command differs from one of the old ones.